When a file is classified, the planner works out the short form of each matching entry's destination once per entry and per table. Many entries and several tables often name the same destination folder, so the same short forms are computed and stored again and again. I want each destination's short form worked out once and shared, with the candidates listed exactly as they are today.

Today `ProbeIndex` holds a `forms` list with one `Forms` value per entry. It is filled the first time that entry matches, using `shortForm` on the destination against `m_root` and on its lower-cased version against `m_rootLower`. So entries that share a destination each pay for two `shortForm` calls and keep their own copies. Rebuilding or swapping the index also throws that work away. There is a subtler problem too: "not yet computed" is signalled by an empty short form, so a destination whose short form really is empty is recomputed on every match. `keys` in `plan` also copies each key QString just to deduplicate.

I'll move `Forms` out to the planner and keep one entry per destination in a `std::unordered_map<QString, Forms>` (`m_forms`). Each index then keeps only a `const Forms *` per entry, where null means not yet matched. A node-based map keeps those pointers valid as the map grows; a QHash would not. `keys` can then hold pointers, and deduplication still compares key text, so destinations that differ only in case still collapse to one candidate. I still need to check that `m_root` never changes while the planner lives, since cached forms would go stale, and that hashing QString in the standard map compiles here. A test should check that entries sharing a destination, within one table and across tables, give the same candidates as before, that case variants produce one candidate, and that an empty short form is handled correctly.